The quillo command line can convert and render scenes, but it cannot open the viewer window. Anything other than --convert, --render, --help or --version only prints a description of the scene and says the viewer is not part of the build. When the build has a window, quillo should open it on the given file, settings and commands. Builds without a window should still print the description.

Today RunCommandLine takes only a RenderBackend. When the mode is neither convert nor render, it calls a file-local Describe(path, commands). That function opens a ViewedBatchScene, counts the in-use nodes and links, and prints the mesh, skeleton and camera, along with a line saying the viewer window is not in this build. The command-line code has no way to reach a viewer. I'd rather not wire the window into the CLI with an #ifdef, because the offscreen renderer binary links this same code and must stay windowless.

So I'll mirror the render hook. A ViewerRequest will carry the file (possibly empty, meaning a new scene), the settings file and the ordered command ids. A ViewerBackend will be a second parameter to RunCommandLine. Describe becomes the public DescribeScene(const ViewerRequest&), and it builds BatchCommands from the request's commands and settings file. Its banner should say there is no window rather than that the viewer is missing. Both mains must change. The desktop one passes RunViewer under QM_WITH_VIEWER and DescribeScene otherwise, and the render one passes DescribeScene. The failed-exec message moves into the string resources. Tests should pin that a plain file argument reaches the viewer backend with its commands in order and the settings path intact, and that DescribeScene still returns the open status on failure.